The installer end-to-end tests carry their own helpers for reading back Windows shell shortcuts and for listing a folder's contents. Other test code needs the same checks, and copying them would let the copies drift apart. These helpers should live in one shared support place that every test program uses. The installer tests should keep their current behaviour: folder listings compared in sorted order, and shortcut target, working directory, description, arguments and icon all verified. The naming of the shared screenshot helper and the window-caption constants should also be made consistent.

Right now this file has two general-purpose helpers. `read_link` calls `CoInitialize`, creates a `CLSID_ShellLink` through `IShellLinkA`, and loads the `.lnk` via `IPersistFile` after converting the path with `MultiByteToWideChar`. It then reads the raw path, working directory, description, arguments and icon location into a `LinkInfo`, releases the interfaces, and uninitializes COM only if initialization succeeded. `folder_entries` walks `dir + "\\*"` with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and sorts the names. Neither has anything to do with driving the installer wizard, so they belong with shared support code that the header will now include as `support/install_support.h`.

Once that shared header supplies `read_link`, `LinkInfo` and `folder_entries`, I have to delete the local definitions, and their declarations in this suite's header, or the build fails on duplicate definitions. The shared `LinkInfo` names the icon field `icon_file` rather than `icon_path`, so `expect_link` must read that field in both the check and the failure message. Everything else it uses (`target`, `working_dir`, `description`, `arguments`, `icon_index`) is unchanged.

Sorting is the subtle part. The comparisons in `expect_installed_files`, `expect_shortcuts` and the browse test compare against vectors that are sorted first or written in sorted order. The shared `folder_entries` probably returns names in find order, since other callers may not want sorting. I could put the sort back into the shared helper, but that makes every caller pay for it and hides the order dependency. I'd rather keep a thin local wrapper that calls the shared `folder_entries` and sorts the result. It can't keep the same name and signature without clashing, so I'll call it `sorted_entries`. Its header comment, "Names in a folder, without "." and "..", sorted.", still describes it exactly. A missing folder should still give an empty list, assuming the shared version keeps that behaviour, which I still need to check.

The screenshot module is renaming `save_screenshot` to `save_screen`. This file calls it in two places: the "-installing" shot in `run_install_step` and the end of `take_screenshot`. Both have to follow. Keeping the local name `take_screenshot` is fine because it does more than save: it pokes the window with `WM_NULL` and waits before capturing.

The `WIZARD_TITLE`, `MESSAGE_TITLE` and `CHOOSER_TITLE` macros become `*_CAPTION`, with the same strings. Now that this header pulls in the shared support header, the old names could collide with something declared there or be confused with it. That is probably the reason, but I still need to check. In this file that touches `start_setup`, `wait_message` and the `find_window` poll in `run_install_step`. The test file's messages and `wait_window` calls for the chooser need the same rename, and the string concatenation in the assertion messages still works because these stay string-literal macros.

No new behaviour needs testing here. The existing end-to-end suite is the check: shortcut contents, group, desktop and startup listings, and the installed-file listing must all still pass against the shared helpers. If they do, the sort wrapper and the icon field mapping are right. It's also worth confirming that an empty or missing folder still compares equal to an empty expected list in the startup and desktop checks.